Starting the contacts program takes noticeably long even with a small contacts file, and most of that wait is spent deriving the file's key before the first open, with nothing else going on meanwhile. That work should overlap with the rest of start-up (creating the application, translations, icon and style) so the window appears sooner. Nothing the user sees may change: the same password boxes, the same error reports in the same order (missing file, file in use, wrong or cancelled password), and the same list in the main window.

Today main handles the command-line answers, builds the QApplication, installs Qt's translator, sets the application name, desktop file name, window icon and HintTimingStyle, then creates TDm inside a try block that shows a critical box and returns 1 on failure. It calls Dm->unlock(askContactsPassword) and creates and shows frm_Main. The first open of the contacts file, including the key derivation, happens only after all of that, strictly in line.

I want the open to start on a worker as early as possible: right after answerArguments and before QApplication is built, so it runs while Qt initialises. TDm::openAhead() hands back a txl::OpeningAhead, and the connection's first open waits for it. Starting it before the QApplication means the worker must not create the first QObject, or Qt could take the worker for the main thread. So the code it runs, such as looksLikePlainSqlite and the salt read for the raw page key, has to use the C library's fopen and fread instead of QFile. Passing the raw key also lets the library skip its own slower derivation.

The rest of main moves into shell/Startup as startup::setUpApplication (it returns the translator, which must outlive exec), startup::createDataModule taking the opening-ahead object and returning false when it fails, and startup::showMainWindow taking the password callback. I do this so a test can run exactly the start-up main runs, with and without the open begun ahead, instead of copying main's steps. The error boxes for a failed TDm probably belong in createDataModule; I still need to check that they stay as they are.

The edge cases decide whether the two paths really match. A missing DataBase folder, an empty or plain SQLite file, a wrong password and a locked file must all give the same message. For a locked file, the busy timeout is waited out on the worker. A file with its owner's own password cannot use the key derived for the built-in password, so an opening-ahead made for another file or key must be dropped and the normal open and password prompt must follow. After a failed open, the next open has to try the file afresh rather than reuse the old result. The tests should pin down these outcomes at the data level and, at the start-up level, the order of password boxes, reports and the window being shown with its row count, the same both ways. They should also check that the page key derived here equals the library's own.